A single failed WMI chassis read currently marks the machine "not portable" for the rest of the object's life. That means a laptop on battery never gets its exemption. A failed or incomplete read should count only for that call, and the next call should ask again.

Today IsPortableChassis calls DeterminePortableChassis while the stored value is kUndetermined. That function first stores kNotPortable, then runs the WMI query inside GuardedCall and upgrades the value to kPortable if an enclosure reports a portable type. So a failed connection, a failed query, or an unreadable enclosure all leave kNotPortable stored for good. Racing first callers can also see the provisional kNotPortable before another thread writes kPortable. The header comment says the value is "written without a lock" on the assumption that racing calls write the same answer, which this ordering breaks.

I'll have the read build its answer in locals and return it, with kUndetermined when the call did not end or an enclosure failed. A portable enclosure still wins over any failure. The caller stores only a whole answer, using compare_exchange_strong from kUndetermined, and returns its own read. That way concurrent first callers each read once and never see half an answer. I'm not adding a lock or retry loop, because the caller decides. A test should fail ExecQuery once on a portable chassis and check that the first query is not exempted but the second one is.